Saving job-ticket metadata into an existing XMP packet currently does two unwelcome things. If the document already binds a schema under its own prefix, its existing properties in that schema come back renamed to the caller's prefix, so more of the packet changes than the ticket itself. And a ticket value carrying a control character such as 0x01, a vertical tab or DEL makes the whole save fail with a metadata error. Existing properties should keep the document's prefix while newly set ones use the caller's. Control characters should be saved as spaces, so one stray byte no longer blocks writing the ticket.

Right now, when the caller's prefix for a namespace differs from the document's (for example "wanted" against "doc", or "mine" against "theirs"), every property in that namespace comes out of the edit under the caller's prefix. The tests assert exactly that, with a single prefix per namespace. The packets-saved suite is built around the idea that nothing but the ticket changes, so renaming the document's untouched properties goes against it. The cause is probably that the edit rebuilds the namespace's properties under the prefix in the registry instead of leaving the existing elements as they are. I want the document's own elements to keep their prefix, and only the properties the calls set to be written with the caller's. Both prefixes will then appear in the edited packet. The registry behaviour stays as the test already pins it: after the edit, xmp_namespace_prefix for the namespace reports "mine:", and the document's prefix does not enter the registry. The other schema's "oth" prefix must also stay untouched.

For values, a character that XML cannot hold currently makes the save return kASErrMetadata. Rejecting the whole save over one stray byte in a job id is harsh. The alternative I choose is to replace each control character with a single space and save the value normally, with kASErrNone. The new case uses 0x01, 0x0B and 0x7F between "a" and "b" and expects "a   b": three spaces, one per character, not collapsed into one. DEL is treated as a control character here even though XML allows it, so I will make the replacement cover it on purpose. Whether tab and newline count as control characters for this purpose still needs a decision and a look at the sanitising code.

The tests should pin down several things. First, both prefixes are present for the asked namespace, and the values "kept" and "2" remain readable through Exempi. Second, the sanitised ticket lands as XMP-tvp:Jobid with the client entry alongside, just as the other successful ticket cases record it. Third, the 100,000-deep nesting case still fails with kASErrMetadata.